Saving a contract accepts any whole number of instalments, however large. A huge count such as two million daily instalments makes the save very slow and uses a great deal of memory. The payment window only handles 16-bit instalment numbers anyway. Saving should refuse counts above 32767 with a clear message on the instalments box.

Today PrepareContractSave checks pay_no in two ways. It refuses a value below zero with "กรุณาใส่จำนวนมากกว่า 0 ในช่อง" plus the caption, and it refuses a fractional value with "กรุณาใส่จำนวนเต็มในช่อง". Nothing limits the size. A contract with two million daily rows took twenty seconds and most of a gigabyte to save, and instalment numbers are 16-bit in the payment window. So 32767 is the real ceiling. I'll name it as a constant next to Careful and add a third pay_no check after the whole-number one. It returns the same kind of Refusal: the message "กรุณาใส่จำนวนไม่เกิน 32767 ในช่อง" plus the caption, code pay_no so that box gets the focus, and Careful as the title.

Putting the check inside the validation loop means the user sees it before any schedule is built, which is exactly where the cost arose. The comparison is strictly greater, so 32767 itself still passes. The header comment listing the refusals needs the new message too. Tests should pin 32767 accepted, 32768 refused with that exact text and code, and a fractional value like 40000.5 still giving the whole-number message first.